The environment dialog FrmEnv exposes all its controls (the group frame, label, text boxes, buttons and window-top checkbox) as public members. Any other code can reach in and change them. They should be private to the dialog, as the sibling dialogs are being made, so the dialog alone owns its widgets.

Today, in FrmEnv's declaration, the widget pointers sit in the public section. They follow the public handlers such as cmdProcess_Click and chkWindowTop_Click, and they come before the protected closeEvent override and the private LimitLength and ctx_. Anything holding a FrmEnv can therefore poke at txtData, cmdProcess or chkWindowTop directly. I am moving the protected closeEvent and the private label up so that they sit just after the public handlers. The controls then fall under private, and I add a short comment naming them as controls. This matches how FrmPrint and FrmOndrel are being arranged. I prefer this to adding accessors, because nothing should need the widgets from outside.

The layout changes only in access, so the class behaves the same. What remains is to check for callers that touch these members from outside the dialog, for example the main window or tests. If any exist, they need a public method instead. A compile of the whole project is the real test.